The search directory holds modules that are not really about searching. The answers viewer and the name-list command code are user-facing commands, and the list selector is a generic screen widget. Put each module where it belongs so the layout reflects what the code does.

Right now this file pulls answers_viewer.h and name_lists.h from search/, next to user_search.h. They are invoked as commands, though, like the attributes, color, flags and quick-command editors it already includes from commands/. In the same way, list_selector is a reusable picker that sits beside popup and text_window in screen/, not a search concern. I move the headers and sources rather than adding forwarding headers under search/. Forwarding headers would let stale includes linger and keep the old layout alive. user_search.h and sort_engine.h stay in search/ because they really are search code.

Each move has to reach every includer. That means the moved sources' own first includes, the unit tests for name_lists and answers_viewer, the two fuzz harnesses, and the file that uses list_selector. I also keep each include block in alphabetical order. The build files probably list these sources by path and still need a look. There is no behavior change, so the existing tests and fuzzers compiling and passing is the check.